Today the launcher's dialog windows (the editor, move and options dialogs) hold on to the profile store, the options and the platform dialogs, and each builds and runs its own presenter. I want them to be plain views. The launcher should own the presenters and their data, so the dialogs can be created and tested without that wiring. Fixtures and the program's start-up must still build and pass.

Right now `DialogServices` carries the store, the options, the platform dialogs, the icons and the applications. `DialogWindows::showEditor`, `showMove` and `showOptions` each build a dialog that makes its own presenter and run it, and the move and options ones read results back. For move that is `highestPage()`. For options it is `confirmed()` plus the `optionsSaved_` callback. This ties the Qt layer to profile data. I'll make `DialogWindows` only create window objects (`editorWindow`, `moveWindow`, `optionsWindow`). The screen side can then drive a presenter and hand it over, as `MoveDialog::run` does. The hot-key problem also moves to the screen's dialogs.

This test fixture changes along with that. `DialogServices` now takes only the icons and applications pointers. The icon cache still has to reach the editor, which no longer gets it through the dialog services, so I'll build `LauncherServices` as a local, set `services.icons = &icons`, and pass it to `build`. The huge-profile test should still open every page and the title list, and save without a problem.